In ListingLines, the handling of pending empty lines (those ended by lone CRs that were already read) is written out twice, once in the stream reader and once in the text reader. The two copies must stay identical but can drift apart. The wanted outcome is a single definition shared by both readers, with no change in behaviour.

NextOfStream and NextOfText both begin with the same block. When empty_lines_ is above zero, each decrements it, increments number_, sets start_ and end_ to next_, and advances next_ past the lone CR that ends the line. Then it returns kLine. Only the line output differs: NextOfStream clears a std::string first, and NextOfText sets a string_view to empty. So the duplicated part is purely bookkeeping, and it sits in two places that have to agree on line numbers and offsets. I will move it into one private member that returns whether it consumed an empty line. Each reader will then just return kLine when that member returns true.

The member has to run after each reader empties its own line, which already happens before this block, so the caller still owns that step. Nothing observable should change. The counter still decrements only while positive, and offsets move in the same order. The header needs the new private declaration next to the two readers. A test should feed CR-only sequences through both the stream and text paths and check that the line numbers and the start/end offsets of each empty line match between the two paths.